The rule that frames belonging to dropped chunks show the picture before them is written out twice in the player: once while servicing video and again, separately, while decoding ahead. If the two copies drift, the player could re-decode a picture it already holds or skip one it needs. The rule should live in one place so both paths always agree, with playback behaviour unchanged.

Today ServiceVideo defines a local lambda that treats two frames as the same picture when they are equal or when FFile->PictureOf gives the same result for both. It uses this to decide whether the current FPicture can stay or whether it must TakeAhead or Decode. DecodeAhead applies the same rule separately, comparing PictureOf(next) with PictureOf(last) inline to skip frames that add nothing new. Both copies encode one idea, so I am lifting the lambda into a const member function on Player. I am declaring it in the header next to DecodeAhead and moving the comment about dropped chunks there, then calling it from both places. I am keeping it a member rather than a free helper because it needs FFile. The equality shortcut does not change DecodeAhead's result: next always starts at last + 1 and only grows, so it never equals last and the PictureOf comparison still decides. The loop bounds against FLength and FUndecodable stay as they are.

Since behaviour should not move, the existing playback tests, such as the one that seeks while playing and checks each shown picture, are the guard. While in the tests, I am factoring the repeated capture-and-read-frame-code steps into a small helper that returns the code a panel shows, so the checks read more simply.